Installing skins from downloaded archives or folders is possible from the command line, where it is journaled so Undo can take it back. The skin editing window has no way to do it. A user who has just downloaded skins has to leave the program or unpack files by hand before the editor can see them. The skin editing window should have an "Install Skins from Download..." button. Dropping downloads onto it, and onto the buyable skin maker window, should install them too. The folder being browsed and its file list should stay current, and progress should show while it works.

At present the skin editing window builds a grid of command buttons in `build()`: check associated files, save, check all CMX, close, history, and so on. It wires each one in `connectControls()` through `onClick`. None of them installs anything, and the window does not accept drops. The gap is simple. Installation exists elsewhere, journaled and undoable from the command line, but the editing window never reaches it, so the GUI user has no path from a download to a skin in the game folder.

I do not want the window to carry installation logic of its own. The same action has to serve this window, the buyable maker window, and drops on either of them. So I keep it in one shared command object owned by the application, reached through `m_app.installCommand()`, the way `m_app.showHistory()` already centralises the history window. The window only supplies context: itself as the dialog parent, the directory currently shown by `m_ui->browser.directoryList->path()` as the starting folder and target, its `progressBar`, and the `fileList` so the listing can be refreshed afterwards. The button handler `onInstallClicked()` calls `chooseAndInstall` with that context. The drop handler calls `install` with the dropped paths and the same context.

For the button itself I add `installButton` to the `Ui` struct and create it with the `cmdInstall` name and `texts::installButton()`. It goes in the command grid at row 2, column 0, beneath the existing two rows, so the existing positions are not disturbed. `assignMnemonics(this)` already runs after `build()`, so the new button probably picks up a mnemonic with the others. The label text needs an entry in the catalogue, hence the Install catalogue include.

For drag and drop I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent` as protected members in the header. The enter event accepts the proposed action only when `InstallCommand::accepts` approves the mime data, so unrelated drags show the forbidden cursor. In the drop event I take `InstallCommand::droppedPaths`. If it comes back empty, I return without accepting, so nothing is claimed and nothing runs. Only when there are paths do I accept and install. The buyable maker gets the same pair of handlers. It passes `nullptr` for the bar because that window has none, and the shared command has to tolerate a missing bar. The shared command must also work with either window's file list.

Other changes follow. `onInstallClicked` is declared with the other click slots. `QDropEvent` has to be included. `Application` gains the owned `InstallCommand` and its accessor. The command-line path must also record the run in the history, so that a GUI install and a CLI install alike can be undone.

As for tests, the GUI handlers are thin, so the valuable pins are on the shared behaviour. The CLI test I am adding covers that part. After a real install, the history shows one run named "Install Skins from Download" with two changes. Undoing it puts both files back and leaves the skins folder empty. A dry run records nothing and does not print the can-be-undone line. Beyond that I would check by hand that a drop of non-file data is refused, and that the file list shows new files after an install into the browsed folder.